The journal of pending transactions and the settlement of a delivered response each decide on their own whether an NSU or control code echoed by the sales application names a transaction, and they disagree on some values. Both should apply one rule: all-digit values match regardless of leading zeros, whatever their length, other values match only as identical text, and an empty value matches nothing.

Today PendingJournal has a local sameNsu that strips leading zeros and compares the remaining digits as text, so it works at any length. RequestFate has its own sameReference that parses both values with toULongLong. A digit string too long for an unsigned 64-bit value fails to parse there, so the two values are compared as raw text and leading zeros then count. Probably some non-digit forms that toULongLong accepts also pass there but not in the journal. The two helpers also treat empty values differently: sameReference rejects them, while sameNsu compares two empty strings as equal text, even though its caller never passes an empty nsu.

I am replacing both with one static ProtocoloSitef::sameReference, declared in the header next to resultNumber. It rejects an empty value first. When both values are all ASCII digits it compares them after dropping leading zeros, keeping at least one digit so that "000" equals "0". Otherwise it compares exact text. This follows the string approach of sameNsu rather than numeric parsing, because parsing breaks on long values. Both local helpers go away, PendingJournal::toSettle and RequestFate::settlePrevious call the shared one, and the file needs the algorithm header for std::all_of. Tests should cover "000123" against "123", "0" against "000", digit strings longer than 64 bits that differ only in leading zeros, non-digit values needing an exact match, and an empty value on either side returning false.